The Configure Input File window has no controls for a data input's data settings. Today it only offers the file group, the preview, and the sound and picture groups stacked below them, so a data input cannot be configured here. The data settings should appear in this window for data inputs. The data group is tall, and stacking it under everything else would make the window too tall for the screen, so it should stand beside the rest. The window should also be able to save its current settings to the engine whenever a related window, such as the start/finish line window, needs them.

At present wcInputEdit's constructor builds a sound group and a picture group, and the comment there already says the data group joins as a group of its own. makeWindow puts the file group and the preview column in one row, then adds every group's box straight into the dialog's vertical layout. I add InputDataGroup to groups_ after the other two. Appending one more box to that single stack would make the dialog, which uses SetFixedSize, taller than many screens. So I give the group base class a virtual OwnColumn that returns false by default, and the data group returns true. makeWindow then builds an outer horizontal layout. Its left side is a vertical stack holding the top row and every group that is not OwnColumn. Groups that are OwnColumn go to the right, aligned to the top. A stretch at the bottom of the stack keeps the short groups together when the data column is taller.

I use a flag per group rather than special-casing the data group inside the window. That keeps makeWindow generic, and a later tall group can opt in the same way. Groups that are not Shown for the current input still have their boxes in the layout; I expect Shown to hide them, so the right column probably collapses for inputs that are not data inputs, but that needs a check.

The start/finish line window is becoming a real controller instead of an empty placeholder, and it needs this window's pending edits in the engine. I add StoreRecords, which runs UpdateStructs and then writeRecords and returns false if the engine refuses a record. I also add TakeData so another window can replace the data copy after it stores a record itself. A test should check the layout for data and non-data inputs, and check that StoreRecords pushes the control values and reports a refusal.